Opening, creating and deleting a registry key each begin with the same two steps. First the handle is turned into a key reference. Then the subkey string is split into its path components. Each of the three entry points has its own copy of these steps, so a future change to how subkey paths are handled could reach one call and miss the others. The three should share one definition of "a handle plus a subkey path names this key". Their results and error codes must stay exactly as they are today, including which error wins when both the handle and the path are bad.

Today RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW each do the same thing inside their Guarded lambda. They declare a KeyRef and call Handles().Resolve on hKey, returning early on any error. They then declare a vector of u16string_view and call SplitPath on the subkey string, again returning early on failure. Only after both steps does each one go its own way. Open calls OpenPath. Create checks each part against kMaxKeyNameChars. Delete calls DeletePath. The repeated prefix is exactly the kind of code where one copy drifts, for example if path validation later needs the resolved key.

I will add a small free function next to SplitPath. It takes the handle, the subkey string, and out-pointers for the KeyRef and the parts vector. It keeps the current order: resolve the handle first, and split the path only if that succeeds. The order matters because a caller with both a bad handle and a malformed path gets the handle error today, and that must not change. I thought about making the helper return a struct, or letting it also do the OpenPath step. The callers go different ways after this point, though, and Create needs the raw parts for its length check. So the narrowest shared piece is resolve-plus-split with out-parameters, which lets each caller keep its local KeyRef and vector.

The checks that run before the lambda stay in each function: clearing phkResult in open, rejecting a nonzero Reserved in create, and rejecting a null lpSubKey in delete. Whatever SplitPath does with a null or empty subkey for open and create is unchanged, because the helper just forwards the string. Other entry points in this file probably have the same Resolve-then-SplitPath pair, for example value functions that take a subkey. Those still need a look, and they could use the helper too if they follow the same order.

Tests should confirm that each of the three functions behaves as before. A valid handle with a nested path must open, create and delete the right key. An invalid handle must return the Resolve error even when the path is also malformed. A malformed path on a valid handle must return the SplitPath error. Create must still reject an over-long component with ERROR_INVALID_PARAMETER.